The checker dialogs (codice fiscale, partita IVA, carta di credito, IBAN) draw their header pictures in code at a fixed size. The pictures should come from named image assets, like the rest of the application's icons, so artwork can be swapped or themed without touching dialog code.

Today TfrmCodFisc hands CheckerDialog a ready-made pixmap, CheckerPictures::Card(64), with the 64-pixel size fixed in the call. That is the only reason it includes checkers/CheckerPictures.h. Elsewhere in the project, painter-drawn icons are moving to name-based lookup through Icons::Picture with keys such as "settings/eraser" or "export/excel". Keeping the checkers on procedural drawing would leave two ways of producing artwork. So I pass a key, "checkers/card", and let CheckerDialog turn it into a picture. The dialog then owns the size, and no form repeats 64.

This only works if the CheckerDialog settings struct takes a string where it now takes a QPixmap. I still need to check that, and whether the size stays 64. The other three forms need the same treatment with their own keys: receipt, cardfan and bank. Each needs its include dropped. After that, CheckerPictures is probably unused and can be deleted. I also have to make sure the "checkers/card" asset actually exists in the resources. A test should open each checker dialog and assert that its header picture is non-null at the expected size. That catches a mistyped key, which would otherwise just show a blank header.